The quorVex package lacks two pieces of compiled functionality: computing AIC/BIC information criteria for lag selection, and estimating a VAR with exogenous regressors. Users need both callable from R, which means their C++ entry points must be registered so the R wrappers can reach them.

The registration table, CallRoutineTable, lists every C++ routine that R can call through .Call. It currently has entries for fCheckNarrative_cpp, fCheckStability, fCompanionMatrix, fLagMakerMatrix, fVAR, fVARPosterior_cpp and fWoldIRF, ending with the NULL sentinel. The two new routines, _quorVex_fAICBIC and _quorVex_fVARX, are not in it. With native routine registration in use, the R wrappers will probably fail to find these symbols unless they are added. Each entry before the NULL sentinel is an ROUTINE(name, n_args) line. Both new functions take 4 arguments, and I keep the table alphabetical.

This file looks like Rcpp-generated registration output, so the cleaner fix is probably to regenerate it with compileAttributes after writing the C++ functions with their export attributes. The matching RcppExports.R wrappers and the C++ declarations also need checking.

A test should call both functions from R and confirm they run. The declared argument count of 4 must match each function's real signature, or .Call will reject the call. fVARX with empty exogenous inputs should also be checked against fVAR.